The calendar day computation gives its results only as finished text: a tab-joined string of dotted times, and short and long note strings. Any caller that wants to compare times, sort them, or know when candles are lit has to re-parse that text and guess which note means lighting. Each time should come out both as its displayed text and as minutes after midnight, with a clear "no time" value for placeholders and combined ranges. Fast start and end times should come out the same way. Each entry or exit note should say whether candles are lit and at what time. The existing text output must not change.

Right now CalendarDayTimes appends Dot(...) plus a tab to out.timeColumns for each of the fourteen columns, except that the entry column can hold the " --.--" placeholder or the entry text instead. It writes the fast window only as text, into fastNote and the line, and builds shortNote and longNote by string concatenation inside the note lambda. The only numeric helper, Minutes, uses atoi on the hour and minute texts, so " --.--" or garbage quietly becomes a number. Nothing records which column is which. Nothing records which note was the candle-lighting one. A caller that wants the Shabbat-entry minute or the lighting time has to split strings and match on French labels.

My plan is to keep every existing string and build it from structured values, not the other way round. I'll add a small cell holding text and minutes. Cell(t) pairs Dot(t) with ClockMinutes(t). The fourteen columns fill out.times by index, and timeColumns is then rebuilt by joining each cell's text with a tab, so its format stays byte-for-byte as before. I considered parsing the finished timeColumns back into numbers, but that repeats the fragility I am trying to remove. The entry column can hold "P/E" ranges and the placeholder, which have no single minute, so those carry -1. The fixed limits "20.00" and "20.15/30/40" carry 20*60 plus the limit. Entry stays a cell throughout, and only its text goes through Utf8Copy to 30.

ClockMinutes needs to be strict. A Digits helper skips leading blanks and then requires at most four characters, all digits, otherwise -1. Anything empty or blank-only is -1, and so is a minute over 59. Minutes keeps its old role for arithmetic callers by clamping with std::max(0, ...). That means an unparsable time now yields 0 rather than whatever atoi found, and callers of Minutes probably need a look. std::max also needs <algorithm> if it isn't already included. The title array moves out of CalendarTimesHeader into a shared 14-entry array so callers can label out.times by index. The header is still built from it with the same tabs.

For fasts, the dawn-to-nightfall case sets fastStart from A and fastEnd from TSE. The eve of 9 Av sets only the start, from C, and the 9 Av day sets only the end, from TSE. A missing side stays at "no time".

Each note call now also records an entry with its code, label, time, long time, an entry flag and a candles flag, and keeps shortNote and longNote exactly as before. The long time still swaps in the exit for Rav Rottenberg on shema-night notes, but the recorded time stays the nightfall one. The candle rule follows from the calls themselves. Candles are lit at the entry on a Friday or a feast eve, and after the exit when a feast starts as Chabbat ends ("S.CH E.2e RH:", "S.CH E.YT:"). On a second feast night they are lit at TSECHEMA. Plain exits, including Kippour's, get none. CandleLighting returns the first note with the flag, or nullptr. The header still needs the new types, the result fields, a HasTime check, an entry-column index and the declarations.

The tests should pin down a few things. Which code CandleLighting finds on a plain Friday, a Chabbat, a weekday, a Pessa'h eve, the second night, the Chabbat after, a feast right after Chabbat, the second night of Roch-Hachana and the end of Kippour. That the lighting time's text matches SOR or TSECHEMA where expected, and that its minutes always agree with its text. That every Friday column has a time whose text re-renders from minutes, and that the Saturday entry placeholder has none. And that the fastStart and fastEnd minutes match A/TSE and C.